"Show view statement" should always show the selected view's own CREATE VIEW text. Today the lookup asks only for the object's name, without saying it wants a view, so it could probably come back with the SQL of some other schema object that shares that name. The views list is also filled by query code that should be shared.

ShowViewStatement1Click takes the selected name from LBViews and hands only that name to marco_.ObtenerSQLCreacion. Nothing says the caller wants a view, so the lookup can match any entry in the schema with that name. Which entry it returns then depends on how ObtenerSQLCreacion searches, and I still need to check that. The fix is to pass the kind along, "view", so the search is narrowed where the SQL is fetched. I prefer that to filtering the result afterwards in this dialog. This means ObtenerSQLCreacion's signature changes, and every other caller needs a look so each passes the kind it means: table, index, and so on.

RefrescarViews runs SQLListaViews by hand on c_.LQueryEjecutador1. It closes, sets the SQL, opens, walks the rows collecting "name", and closes again. I'm moving that into one helper, NombresViews, that takes the query object and returns the names, so other places that list views can reuse it. The list must come out identical: same names, same order.

A test should create a view and another object that the lookup could match by name. It should then check that showing the view's statement gives the CREATE VIEW text. It should also check that the views list still shows every view.